The struct that holds a node's identity as stored in a saved configuration (node id, firmware, serial, DAC channel count, read time) has a generic name. That name is easy to confuse with other notions of node identity. Rename it so it clearly belongs to the configuration model, with no change in behaviour.

Today NodeIdentity holds the identity fields kept inside NodeConfiguration. Those fields are nodeId, firmware, serial, dacChannels and readAt, and the struct has a defaulted operator==. The name reads as if it were the node's identity in general, which is probably why it needs a narrower name. NodeConfigIdentity ties it to the configuration record and to what the TOML reader and writer handle. I prefer a rename over a namespace or alias trick, because an alias would leave the ambiguous name in use. The fields, their comments and the defaulted equality stay exactly as they are. Only the type name changes.

Every use has to follow the new name: the identity member of NodeConfiguration, ReadIdentity and IdentityTable in the TOML serialisation code, and probably other callers that I still need to check. The compiler will catch any I miss. No new test is needed. The existing round-trip and equality tests should pass unchanged once their type references are updated.